The command-line export reads the agenda file on one thread and hands batches of records to two writing threads. On large agendas the single reader is probably the bottleneck, so extra cores go unused. I want the export split into parts of the file that are worked on in parallel. The result must stay exactly the same: the output must match, byte for byte, the cards the in-memory export writes for the same book. It must also stop at the same unreadable record with the same contact count, including when a hand-edited file has lines that only look like the start of a record.

Today the file export streams records through batches of 512 views pointing into the agenda file. One reading thread parses them in order and two writers turn them into cards. Parsing is still strictly sequential. More writers would not help, because every record has to pass through that one reader first. To go wider, the reading itself has to start at many places in the file at once.

My plan is to map the file and cut it into stretches of roughly `tramoExportacion` octets, 64 KiB by default. Each cut falls where a name line follows a "----" line, so every stretch can be parsed and written on its own. `Salida` gets a constructor that writes into a buffer it does not own and copies into its own string only when it outgrows that buffer. `Escrito`, `Vaciar`, `Cadena` and `Crecer` then work from `base_` instead of `s_.data()`. `LineasAgenda` gets `Posicion()` so a stretch can report where its reading really ended. `tramoExportacion` lives in the header so tests can make it tiny. The fuzzer already builds a file in memory, and I will have it also export from that file with stretches of 1 to 97 octets. Its output must equal `ExportarVCard` of the book the reader produced, with the same state and count.

The hard part is that lines are read by position, not by label. A hand-edited note may carry a name label right after a "----" line, so a cut can land in the middle of a record. I will therefore check each stretch's start against the point where the previous stretch's reading actually stopped. On a mismatch that stretch is redone from the true boundary. The other edge case is a damaged record far into the file. Later stretches may already be done in parallel, but everything past the first unreadable record must be thrown away. The count then stops there and the state is `Incompleta`. The path with threads denied through `hilosNegadosParaPruebas` must give identical output.

The tests need to pin three things down. First, a 3000-contact book whose every note line is relabelled as a name must export to exactly the in-memory cards, as `Completa` and with the full count, both with and without threads. Second, a book whose 2001st birthday is made unreadable must yield exactly 2000 contacts as `Incompleta`. Its output must equal the cards of the first 2000 contacts, so nothing beyond the damage leaks through.